The handle table only knows consoles, file formats, image files, threads and process instances. The panel host's widget services need to hand out handles for controls, sizers, tree nodes, fonts, bitmaps, image windows and views. They also need a way to drop a handle whose object was already deleted by its owner, without releasing it again.

Today HandleKind lists five kinds, and the only way out of the table is Destroy. Destroy releases the object, returns false for unknown handles and for handles already being released, and keeps permanent handles. Qt widgets and tree nodes are often deleted by their parent or their model. If the table still holds a stale entry for such an object, or tries to release it a second time, that goes wrong. So I need a removal that only erases the entry. Calling Destroy would run the release path on memory that is already gone, so it is not a fit. I'm adding Forget(const void*), which takes the table mutex and erases the key. It ignores unknown handles and does not check whether the handle is permanent.

The new kinds are Control, Sizer, TreeNode, Font, Bitmap, ImageWindow and View. They go at the end of the enum, so the existing values keep their numbers. Any switch over HandleKind elsewhere probably needs a look. The owners' deletion hooks, such as widget destroyed signals and tree node removal, still have to call Forget. A test should pin down that Forget on a registered handle removes it without releasing the object, that Forget on an unknown pointer does nothing, and that a later lookup fails.